When a bridge transaction is abandoned before it finishes, for example because the service stops, the sales application gets no answer and keeps waiting for a response file. It should get a well-formed error reply that carries the operation, PDV, transaction id, error code and a message. Configuration that arrives while the worker thread is running should also be stored without racing that thread.

Today `setJsonConfigs` assigns `jsonConfigs` without taking `mutex`. The processing thread may be reading it at that moment. The Q7_Tef and Pagora controllers already do that assignment under the lock, so I scope a `QMutexLocker` to just the assignment. That keeps the logging and parameter parsing outside the lock. For an abandoned transaction, the controller has nothing that turns "we gave up" into a reply in the bridge's format. So I add a const helper, `abandonedResponse(mensagem)`, that builds the compact JSON from the current `record`.

`record` may be null if the request was never parsed. In that case I fall back to a default `Q7_Bridge_VO`, so a reply still goes out, even with empty identifiers. The reply fills both the bridge-specific keys and the generic ones. `header` and `operacao` both come from `operacao()`. `q7_bridge_code` and `resultadoTransacao` both carry `codeError`. `q7_bridge_msg` and `mensagemResultado` both carry the message. The transaction id goes out as a string. The readers of this reply probably expect both key sets, but that still needs a check. The call sites that emit this reply, such as the stop path, still need to be wired and reviewed, and I need to confirm what value `codeError` holds. A test should check two cases. With a record, the PDV, operation and id are echoed alongside `codeError` and the message. With no record, the reply is still well formed.